The benchmark's check that the two noise fields are identical sits on one line that runs past the project's line-length limit. Lay it out the way the formatter wants, so reformatting the tree leaves this file alone and review diffs stay clean. Behaviour must not change.

In BM_NoiseFill, the check that our noise field matches the peer's is a single long statement. It declares `same` and memcmps `ours.data.data` against `peer.data.data` over `sizeof(float)` times `ours.topology.count` bytes. That line is wider than the column limit the other files are being reflowed to. The fix is to break after the `=` and indent the memcmp expression as a continuation, which is what the formatter does with long initialisers elsewhere.

I won't add a helper or split the byte-count computation into a local. Either would be a real edit to a benchmark whose logic is fine, not just a reflow. The comparison, the byte count and the SkipWithError message stay exactly as they are. No test is needed beyond the benchmark still building and still reporting an error if the fields ever diverge.